The configuration dialog test checks each field it writes back with its own assertion: label, host, port, user, password, the numeric options and the record path. This makes a long run of near-identical lines, and a wrong field stops the reader at one value at a time. I want the written-back settings grouped so that one failure prints every text field, and separately every numeric field, side by side. The checked values and their order must stay as they are.

Once OK is pressed, the test checks the accepted result and then checks the saved settings. The label "Yard", the address "10.1.2.3", the user "u2", the password "p2" and the path "/other" each have their own EXPECT_EQ through GetText. The port 8100 has its own integer check. The nine byte-sized options are already compared as one std::vector<int> against {4, 0, 0, 4, 0, 1, 1, 1, 0}. So the test uses two styles. When several fields go wrong together, the output shows them in scattered pieces.

I plan to extend the vector style that already exists. The five strings go into one std::vector<std::string_view> compared against the expected literals. nHostPort moves to the front of the integer vector, so that vector starts with 8100 and then lists the nine options in their current order. I considered putting the port in its own group, but the integer vector already converts mixed field types to int, so the port fits there. Two things still need a look. First, the type of nHostPort: if it cannot be converted to int in a braced list without narrowing, the build fails. Second, what GetText returns. If it returns a temporary string, the string_views point into objects that live only until the end of the full expression. That is probably fine inside EXPECT_EQ, but I want to confirm it.

The PTZ-file check and the ini contents check keep their own messages, and the empty-notifier check is an EXPECT_TRUE, so they stay separate. In the same cleanup, the PTZ key tests fold the Shift-released-first '+' case into the test about held keys being let go. That test's name should say so.